Scene nodes use more memory than they need, which adds up in large scenes with many objects. Each node should take less space, and the memory held by pooled nodes should be reportable. The slimming must not change behaviour: objects' color properties (mode, color, x-ray) must still read back, copy, save and load exactly as before, and existing saved files must stay readable.

Node keeps its display color settings as one embedded ObjectColorProperties, colorProps, and this file reads and writes it field by field: WriteObject writes usecolor as an Int32, then the color vector, then xray as a Bool, and FillObject copies a loaded record's usecolor, color and xray into it. As part of shrinking Node, alongside the leaner shared array, I am replacing the struct with three separate members, colorMode, color and xray. Laid out separately, they can probably be packed with the node's other small fields instead of carrying the struct's own padding. The SDK still gets and sets a whole ObjectColorProperties through accessors on Node, and copying a node now copies the three members plus colorPropsSet.

Here I only retarget the serialization to the new members. The stream stays the same: the same types in the same order, with colorPropsSet just before and the link id just after, so no version bump is needed and older files load unchanged. If colorMode is narrower than Int32, I need to check that every stored usecolor value fits when assigning r.usecolor. A test should round-trip an object with each color mode, a color and x-ray on, through write and load and through a node copy. It should also check that GetColorProperties returns what SetColorProperties stored.